When the catchment job runs with attached outputs ticked (representative points "_P", boundary lines "_L"), the outputs ignore the catchment selection the user made and cover everything loaded. They should hold only the chosen catchments' areas and the links bounding them, matching the library's polygons. If a choice leaves nothing to write, the user should be told once and the job should fail instead of writing empty outputs.

Today makeAttachedOutputs gets an AttachedOutputs with only the point and line flags, the selection flag and the failure icon. It loads every file into the work database and writes the ticked outputs. The convert caller builds that struct inline and knows nothing of the catchment row. So the "_P"/"_L" outputs of a catchment job cover every catchment, not the ones chosen. I want to add an optional catchment selection to AttachedOutputs. It stays empty for other jobs, so their behaviour keeps as it is. The caller sets it from CatchmentSelection only when SelectedIndex is kCatchmentRow. Passing the choice into the loader seems the right place, since PolySetTextToTbl is gaining an optional chosen-catchments parameter that passes over the ledger records of catchments not chosen. Filtering the written outputs afterwards would mean re-deriving which links bound which area.

There are two edge cases. A catchment choice that leaves no area, and, without polygons, a mesh selection that holds neither an area nor a link, should each give one message ("ﾒｯｾｰｼﾞ", also written into the log) and return false, so the caller's failure path runs. The header comment needs to say this. Tests should pin down the filtered areas and links, the single message on an empty choice, and unchanged output when no choice is given.